Several source files each keep their own helper for repainting the main window's status band or control panel. Some of them also hard-code the control panel rectangle. The helpers differ slightly, so they can drift apart. I want one shared way to repaint each area, so that every caller refreshes the same region in the same way.

In this file, lf_invalidateStatusBand loads g_mainWindow().hwnd and calls InvalidateRect on kStatusBandRect only if the handle is non-null. Another file has its own lf_invalidateStatusBand and lf_invalidateControlPanel. Those pass the handle straight through with no null check, and the panel rectangle is a literal {0, 112, 880, 392}. A third file keeps a separate kPanelBand constant with the same coordinates. The cause is plain duplication: three local copies of two small operations, one of which already behaves differently on a null window. I will drop the local copy here and call a shared gf_invalidateStatusBand from lf_showLiveriesCount and gf_processScannedLiveries.

The shared versions need the null-window guard this file has today. Liveries can be counted or processed before the main window exists, and the unguarded copies elsewhere would then pass a null handle. gf_invalidateControlPanel needs the same guard. A test should call both helpers while hwnd is null and confirm nothing fails. It should also check that the panel rectangle keeps the existing coordinates.